The test builder has no way to cap how many times a student may attempt a test. Teachers need to set an attempt limit alongside the other test options, with 0 meaning unlimited, so that repeated retakes can be controlled.

OptionsPanel currently holds four fields under the builder window's fields: ShuffleQuestions, ShuffleAnswers, DrawCount and TimeLimit. Its options() returns exactly those four, and kHeight is 120, which leaves room for nothing more. To carry an attempt limit into the saved test options, I add a fifth field, AttemptLimit, as another QSpinBox that follows TimeLimit. It is a spin box rather than a checkbox plus a count, because 0 already means "none" for TimeLimit, and the same convention reads naturally here. Its maximum can be smaller than TimeLimit's. I give it the same bilingual tooltip about 0 being unlimited.

The new row sits below TimeLimit, so kHeight has to grow to 150, or the row gets clipped. The header comment listing the fields also needs updating. TestOptions needs an extra attempts member, and options() has to fill it. ReadTestOptions has to read that value back from the file, and the test-start path has to enforce it. A test should pin down that options() returns the spin box value as attempts and that 0 is kept as 0.